When a folder is given to convert or the other processing subcommands, video files with extensions such as .mov, .m4v, .webm, .mpg, .mpeg, .m2ts, .mts and .3gp are left out. The tool only reports how many were not listed. Users need an opt-in flag, --all-video-types, that also lists those files, so that whole folders can be processed without naming each file.

RunConvert builds its CliArguments with the valued options format, out, jobs and stall-timeout and the single flag json. It then passes the positional paths to ImportInputPaths. Per the help text, files in a folder with the less common video extensions are only counted as not listed. convert has its own argument set. OperationCommand, used by the other processing subcommands, builds its flags separately. So I have to accept "all-video-types" in both places and pass options.Has(...) as a new boolean argument to ImportInputPaths. Making it a flag rather than a valued option fits, because it only widens the folder listing.

ImportInputPaths itself still needs a look. It needs the added parameter, and probably a change to the folder walk to honour it. Files named explicitly should probably stay unaffected. The help gets its own text for the flag, so the shared options' text stays as it was. Tests should pin down three things. A folder with a .mov file lists it only when the flag is given. Without the flag, the count of unlisted files is still reported. convert and an OperationCommand subcommand both accept the flag.